Today a drive-letter name can resolve to a host path outside the directory that drive maps to. A name such as "Q:\..\src\main.c" climbs above the drive's root through "..". host_path should refuse such names with ERROR_PATH_NOT_FOUND, the same as DosSetCurrentDir does. Names whose ".." stays within the drive should keep resolving as before.

Right now host_path splits off the drive, glues the remainder onto the mapped directory, and resolves case component by component. It never asks whether ".." components walk past the mapped root. So "Q:\.." ends up at the parent of Q's directory. I want to check the remainder before it is joined to the base, in the non-"here" branch only. The check counts depth: each ordinary name adds one, each ".." takes one away, and "." and empty parts (doubled or trailing slashes) are skipped. If the depth ever drops below zero, I return ERROR_PATH_NOT_FOUND. This counting check looks only at the text, so it does not depend on the disk. Canonicalising through the filesystem would hit missing components and symlinks. The depth has to be tracked in order. A "src/../.." that ends net negative must fail, and a plain total count would also accept "../x". Valid climbs keep their ".." literally in the output, which the case resolver already tolerates. The header comment needs the new error listed.

Tests should pin these cases. "Q:\src\..\src\.\main.c" resolves to d+"/Src/../Src/./main.c", with case corrected and the dots left in. "Q:\..", "Q:\..\src\main.c", "Q:\src\.\..\..\x" and "Q:/src/../../" each return ERROR_PATH_NOT_FOUND.